The little-endian readers for 32-bit and 64-bit values build each result one byte at a time in a shift-and-or loop. On hot decode paths this costs more than it should. On little-endian hosts these reads should be a single load, and big-endian hosts must still get correct results.

Right now getU32 and getU64 walk the bytes from the highest index down and shift each one into the accumulator. That gives the little-endian value whatever the host order is. getI32, getF32 and probably a 64-bit float reader are built on top of these two, so they pay the same cost. Compilers sometimes fold this loop into one load, but I can't count on that. Branching on std::endian::native with if constexpr makes the choice at compile time. On a little-endian host, a memcpy into v is the standard, alignment-agnostic way to get one unaligned load without type-punning UB. Every other host keeps the existing loop, so its behaviour doesn't change. getU16 could get the same treatment, but I'm leaving it alone for now.

The file needs <bit> and <cstring>. <bit> is probably already there for bit_cast, but <cstring> is worth checking. A test should decode known byte sequences at an odd, unaligned offset for both widths, including high-bit values such as 0x80 in the top byte. That confirms the signed wrappers and the float bit patterns still match.